Today the desktop app exports an Arachne exchange document without any consistency check. Dangling project or entity references, duplicate Ids, bad codes, malformed dates and amounts, or totals that don't add up go straight into the file. Users should be able to check the prepared data from the Program menu on demand. Export should also surface any findings first, so the user can go back and fix them, export anyway, or cancel.

Right now Button1Click refuses when there is no data, asks confirmExportHeader, then goes straight to chooseSaveFile and writes. Nothing looks at whether the data holds together. The check rules come in a new check library, which the command-line check also gets to use with --strict. So the GUI only needs to reach them, probably through a form in app/CheckF.h. That form gives two entry points: showCheck for an on-demand report, and reviewBeforeExport, which answers Export, GoBack or Cancelled. I'll add a Check1 action under Program, between Arachne namespace and the separator before Exit. Its handler wraps showCheck in guarded like the other handlers and passes showInformation, probably so that a clean result is reported the usual way.

In the export path, the review has to sit after the header confirmation and before the file dialog, so a GoBack or Cancel never leaves a file behind. GoBack returns silently because the user chose to go fix things. Cancelled reuses informCancelled with kExportCanceled, matching what the empty-filename path reports. The switch should cover all three enum values so the compiler flags a missing case. The header needs Check1Click and the Check1 member.

The demo programme has one finding, a project with no lead partner. Without a hook, every existing export test would stall at the dialog. So the main-form tests install a findings reviewer that always exports, and clear it in cleanupTestCase. A separate test of the check form should cover the three outcomes, and confirm that GoBack writes nothing.